Today the room screen decides by itself how to build, set up and refresh the heat control widget. It switches on the control kind and knows every heat-specific detail. Each widget type should instead describe its own kind: how it is created from its record, how it is configured, how it takes polled values, and what its value signal requests. That way the room screen no longer has to grow with every new control type.

The room form's addControlWidget currently switches on control->kind() and includes every concrete widget and record header, heat among them. The heat-specific work lives there: building the widget, setting its caption and colours, and pushing temperature, set point and heat level. Byte, slider, light and text-writer widgets are moving to a registry of kinds. Each of them offers a static widgetKinds() that returns ExtWidgetKind entries, and the form looks entries up through ExtWidgetKinds::byKind. I give ExtHeatWidget the same kind of entry. The other option is to keep a heat case in the form, but that leaves the form tied to HeatControlV1 and breaks the pattern the other widgets follow.

The entry uses KindHeat with no click action. Creation is just new W(plan). Setup copies textB into the caption, titleColor into the caption colour and fontColor into the temperature colour, each falling back to black through colorOf. It sets the font from fontSize and the size from width and height, then calls show. The update step calls setValues only when the record is not marked changed, so a pending user write is not overwritten by a poll. The value signal ValueChange maps to ExtValueAction::SetPoint. The heat widget's header needs the static declaration. It probably also has to be added to whatever list ExtWidgetKinds gathers. A test should check that a poll is ignored while isChanged is set, and that a ValueChange produces a set-point request.